The list-window tests read the last statement straight out of the database's query object and print the database path through a static on the database class. The database is being reshaped so those accessors go away. The tests should keep checking the filter and order the window loads with.

Today `LastStatement()` returns `Db().Query().GetLines()`, the text of whatever statement the shared database last ran. The `SetUp` assertion message prints `QuizDatabase::DatabasePath()`. Elsewhere the database now takes the function that gives its path when it is built (`QuizDatabase{GameDatabasePath}`), and tests reach its query and transaction only through `ObjectsOf(...)`. So both calls here stop compiling. The failure message can simply print `GameDatabasePath()`, which follows the current settings.

For the statement I could switch to `ObjectsOf(Db()).IBQuery1.GetLines()`, as the other database tests do. But that still ties these window tests to the database's internals, and to the fact that the window's load was the last statement run. Instead I rebuild the lines from `Form5->WhereText` and `Form5->OrderText` with `PageStatementLines`. This probably produces the same text the load sends, so existing expectations should hold; I need to confirm that `PageStatementLines` and the load build it the same way.

One trade-off: the helper now reflects the window's state, not proof that a query went out. Any test that relied on the statement actually being sent needs a separate check, such as the rows shown. The filter quoting moved out of the list window's own file, probably into value text. The tests should still pin that a typed single quote comes back doubled inside the LIKE literal, and that `%` and `_` stay wildcards.